The file-copy and flush code closes its file descriptors by hand on every exit path. Each early return has to remember which descriptors are open, so the error handling in copy_file and flush is long and easy to get wrong when someone edits it. The same "write the whole buffer, retrying on EINTR" loop is also copied into more than one place in the project. The file should own its descriptors so they close automatically on every path, and it should share one write-everything helper with the rest of the code. Behaviour must stay the same.

Right now copy_file opens the source with a raw int. It collects any fstat or not-a-regular-file failure into an optional<Error> so that it can call ::close(in) before returning. When the destination open fails it closes `in` by hand. After copy_bytes it closes `out` and records a close failure only if everything before it succeeded, then closes `in`, and unlinks the destination if the Status is bad. flush opens each filesystem's directory, keeps the syncfs result in a temporary Status, closes the fd, and only then returns the error. Both functions are built around cleanup, and that hides the logic. Separately, the anonymous namespace here has its own write_all(int, const char*, size_t). A near-identical write_all also exists in the private-file code, and that one also fsyncs.

I'm moving descriptor ownership to the shared RAII types in core/handle.hpp (UniqueFd, plus UniqueDir and UniqueFile for other callers). The shared write_all(int, string_view) also lives there. With UniqueFd, the fstat and S_ISREG checks become plain early returns, and the optional<Error> goes away. The same holds for the failed destination open and for the syncfs failure in flush. copy_bytes calls the shared write_all by wrapping the buffer in a string_view. The private-file caller has to do its own fsync after write_all now, because the shared helper only writes. I need to keep that ordering: fsync only if the write succeeded, then close.

I considered a scope-guard lambda or keeping local Closer structs like the read_file_range variants have. But a single handle type with get/reset/close is easier to reuse across Linux and Windows callers, and it makes the close result visible. On the destination that result matters. close can report write-back errors, so I keep an explicit out.close() whose failure overrides only a successful Status, as before. For that to work, the close method has to return something testable and still leave errno meaningful for Error::last_os(). Otherwise the check reads the wrong errno. It's probably also worth checking that reset/close mark the handle empty, so the destructor doesn't close twice. `in` is released with in.reset() before the unlink, which matches the old order.

There are edge cases to keep. On a copy failure the destination must still be closed before it is unlinked. The explicit close comes before the `!s` branch, so that holds. In flush, an early return now drops the fd through the destructor, and impl_->filesystems is left uncleared on error, same as before. The errno that Error::last_os() reads must not be clobbered by the destructor's close on early returns. The return expression builds the Error before locals are destroyed, so that should be fine, but it's worth a look in the UniqueFd implementation.

Tests should cover these cases. Copying a directory yields EISDIR and a non-regular file yields EINVAL, with no descriptor leaked. Copying onto an existing destination fails with EEXIST and leaves that file untouched. A successful copy preserves the contents and the 0777-masked mode. flush succeeds and clears its set. Counting open descriptors in /proc/self/fd before and after each failure path would confirm nothing leaks.